The heap ordering comparator in the eviction code spells out the full `std::pair<std::size_t, cache::NodeId>` type twice on one long line. The write-back in `Interp::after_piece` crams a cast and an offset computation into a single `std::copy` call. Both are hard to read. Tidy them up for readability, with no change in behaviour.

`HeapAfter` compares heap entries that are pairs of a row index into `keys` and a node id. The signature of `operator()` repeats the full pair type for both arguments, which makes the line long. It also says nothing about what each half of the pair means. I'll give the pair a nested alias inside the struct, with a short comment stating it is (row in keys, node), and use that alias in the signature. The comparison body stays as it is. I am leaving the surrounding code's use of pairs alone; `level.heap.emplace_back(level.row, again)` builds them by value either way.

In `after_piece`, the `std::copy` destination offset `level.row * level.width`, cast to `std::ptrdiff_t`, is computed inline. I'll move it into a named local first, so the copy itself reads plainly. The arithmetic and the cast are unchanged, so the behaviour is the same. No new test is needed beyond the existing eviction-order tests, which should still pass.